Showing new buildings for a set of firms only works if some other part of the program has hooked itself in beforehand. Whether the list really contains anything is never checked. The main window should fill the new-buildings list itself and switch to that page only when it has rows. It should also press the "Новостройки" button so the page and the button stay in step.

Today `showNewBuildings` calls an optional `ShowNewBuildings` callback if one is set. It then returns early only when `FirmIds` is empty, and otherwise switches `PageControl_Main` to `PageBuild`. So when the callback is unset, or when the query finds no firms, the user still lands on an empty page. The page button is also never pressed.

I'd rather the window own a new-buildings object, `newBuildings_`, and ask its `listFirms` for the result. That method returns false when there is no data module, the ids are empty, the query fails (it reports the error itself), or no rows come back. The window then switches pages only on true and calls `PressPageButton(Novostroy_button)`. This needs the `catalog/NewBuildings.h` include, and the callback member has to go from the header. The object and the button must be built before any caller can reach this, which probably happens in the networks setup and still needs a look. A test should check that an empty or unmatched id set leaves the current page alone, and that a match selects `PageBuild`.